When an input is cut short or damaged before its first picture that decodes, the conversion still counts as successful. It leaves a video file that no player or decoder reads to its end. Such a run should fail and be logged as a failure, and tests in more than one file need to check the outcome each job log records.

Today the engine finishes such a run normally. A video output stream that received no packets is not treated as an error, so the job log probably records "Done". I am making the engine refuse that case at the end of a run that was not aborted. A test then has to show that the job's log ends up with "Fail" rather than "Done". The helper that reads those outcomes, LogOutcomes, is a file-local function in one test file today. It scans the log folder's *.log files in name order. It keeps the text after "outcome: " up to the first colon, so "Fail: reason" reads as "Fail". It skips any file it cannot open.

Rather than copy that function into another test file, I am moving it unchanged into the shared test helper header. I mark it inline because it now lives in a header, and put it in app_test next to helpers like ContainerSeconds and DecodesCleanly. The old test file drops its copy and adds a using declaration for app_test::LogOutcomes. The new test should pin two things. A video-less cut input yields a "Fail" outcome. An aborted run still logs "Abort", because the engine check is skipped when a break was requested.